When a result cell holds text with line breaks, the results grid shows the raw breaks instead of keeping each value on one line. Each line break, whether LF or CRLF, should appear as a single visible return mark so rows stay one line and remain readable.

The display text for a cell is made by decoding the row's bytes, as UTF-8 when the whole row is valid and otherwise through the code page. A leading BOM is dropped, and the result is cut at kShownCharacters with an ellipsis. Nothing touches newline characters, so "\n" and "\r\n" reach the grid as they are. I want to swap them for U+21B5 in the shown string only. Copy and export should probably keep the real bytes, though I still need to check that they use a separate path.

I'll do the swap on the decoded QString, not on the raw bytes, so the encoding choice stays the same. Pairs go first: "\r\n" becomes one mark, then any remaining "\n" does. A lone "\r" is left alone. I also need to check how the swap interacts with the cut, so the shown count stays in visible characters. The test case "two\r\nlines\nand\r" pins three things: CRLF folds to one mark, a bare LF becomes one mark, and a trailing CR comes through unchanged.